The controller link runs on a timer that fires every millisecond, whether or not anything is happening: on an idle line it keeps waking the program only to find there is nothing to do. It also notices arriving bytes only on its next tick. I want the link to run only when there is a reason: bytes have arrived, a wait or pause has ended, or the user or a handler has asked for something. It must still behave exactly as the millisecond timer did, including time-outs, pauses, first-byte waits and retries of a step that fails.

Today TmrComunicaTimer is the whole scheduler. It turns the link timer off, deals with a pause (ending it once pauseMs_ has elapsed), starts the link if LinkStartPending is set, runs ReceiveStep and then GuardedLinkTick, and turns the timer back on. Since the timer is a 1 ms one, every wait in the link is counted out by ticks that mostly do nothing. Nothing in the link can say "the next thing happens in N ms" or "the next thing happens when bytes arrive". That is the gap I have to fill.

I'll keep TmrComunicaTimer as the one entry point and move its body into a private Tick that returns false when the receive side fails, so the timer stays off in that case, as it does now. Around it I add DueIn, which tells the window when the link is next due. PortReadable takes the port's bytes into the receive buffer and ticks at once. Wake marks the link due now and tells the view. The hard part is the steps that act without a new reply: a step that sends the next request straight after the previous one, or a state change that another step reacts to. The obvious fix is to make every such step call Wake, but that means touching every step in the stages and missing one silently stalls the link. Instead I take a Mark, a cheap hash of everything a tick can change: LinkState, ConnectStep, LastReplyCommand, the pause and the after-pause queue, the transport's request and retry counters, the port's generation and open flag, plus a StateMark from the stages. If a tick changes the mark, the next tick is due at once. The stages only have to expose their state through StateMark.

Handlers outside the tick still need Wake. This covers the restore menu, a job asked for through RequestJob, a queued upload and the password. Mnu_RestoreClick becomes a small body that sets RestoreRequest and wakes. The poll command a resend uses moves from the transport onto the link as PollCommand, next to the reply mailbox Reply. The password request's resend reads it there and the transfer engine sets it there, so the transfer engine and the fake stages in the tests have to switch to it.

The edge cases come from matching the old timing. During a pause, arrivals must not be looked at early, and the same goes while a poll reply's first-byte wait runs. In the old loop those bytes simply sat in the port until the tick that read them. WantsArrivals answers false in those windows (ReceiverOf tells whether the outstanding request's reply goes to the poll or a write receiver), and it also answers false while the link is inactive. A step that throws should be retried a millisecond later, as the old timer would. Reporting it on every retry would flood the messages, so StepFailed keeps the last failure text and time and repeats it only after a second has passed. A port that hangs up reads 0 or less from PortReadable, and the caller has to deal with that. Work the stages do ahead of their steps runs in budgeted slices from the window, never inside a tick. A slice that finishes the work wakes the link, because a step may be waiting for it.

Tests should no longer step a clock one millisecond at a time into TmrComunicaTimer. A small driver should advance the clock and fire the link only when DueIn says so or a simulated arrival comes in. With that, the existing scenarios should pass unchanged, which shows the timing matches.

New tests should pin down three things. A failing READY step is retried, but its message is repeated only once a second. RequestJob, with no reply arriving, still gets the job going through Wake. And bytes arriving during a pause or a first-byte wait are not consumed early.